Several callers want their atomic writes to go through a fixed temporary named after the target, "<name>.part", so that a crashed writer's leftover is cleaned up on the next try rather than piling up random names. Today each caller builds that name itself. The fax notices code goes further and uses a plain fresh-file write followed by rename, bypassing the atomic writer. The page writer strips the directory off the path by hand. Callers should be able to ask for this naming directly. The random temporary names could also be a little longer, and the random-name helper should be usable from elsewhere.

Right now AtomicFile::Open picks the temporary one of two ways. If options.tempName is set, it takes that exact string. Before creating the file it unlinks whatever sits at that name, which removes the link itself and never follows it. It then tries once with O_EXCL|O_NOFOLLOW. Otherwise it builds "." + name + "-" + RandomPart() + ".part", with six random characters from a mixed-case alphanumeric set, and retries up to 100 times on EEXIST. A caller wanting "<name>.part" has to know the base name. The page writer works it out with rfind('/') on a path, and the fax code skips AtomicFile entirely.

I'll add a partName flag to AtomicOptions with a PartName() builder. In Open I'll work out a single fixed string: tempName if it is non-empty, else name + ".part" if partName is set, else empty. The loop then looks only at that string for the break, the unlink and the name choice, so the fixed-name cleanup applies to both forms without duplicating branches. tempName wins when both are given, and the header comment should say so. Here `name` is already the bare name handed to Open, so callers stop splitting paths. The fax Save becomes a WriteFileAtomic call with 0600 and PartName(). The page writer drops its basename logic and uses PartName().

I'll lift RandomPart out of the anonymous namespace as RandomName(length) and declare it in the header. It switches to lower-case letters and digits, which probably matters for file systems that ignore case. The random temporary grows to eight characters, and the header comment changes from XXXXXX to XXXXXXXX. The getrandom fallback to std::rand stays, now filling a std::string. The char has to be cast to unsigned char before the modulo so negative values don't index out of range. In the exactMode fchmod branch, the inner `int err` shadows the loop's err, so I'll rename it to `failed`.

The existing test that plants a symlink at the temporary's name should switch to PartName(), with the link at "settings.xml.part". It should confirm the victim is untouched, the target holds the new data, and no .part file remains afterwards. Other users of TempFiles.h in the fax code still need a look.